Every control pays for things it rarely needs. Each one allocates its own size-constraints object at construction, although most controls never get any limits. Code that sorts, finds or walks children asks whether a control is windowed through a full dynamic type search on every child. Both costs grow with the number of controls on a form. I want these cheaper with no visible change. Constraints set late must act at once, forms without limits must report the system's tracking sizes unchanged, and windowed and graphic children must still land in, and leave, the right lists.

Right now the TControl constructor makes FConstraints with std::make_unique and wires its OnChange to ConstraintsChanged, and the destructor clears that handler. CheckNewSize reads the four limits straight from FConstraints before calling ConstrainedResize, and GetConstraints is an inline getter. For the windowed question, SetCaptureControl, Realign and the dmFindTarget branch of CMDrag each do dynamic_cast<TWinControl*>. The children bookkeeping probably does the same, so every insert, removal and walk pays for a type search per child.

For the type question I'm adding a virtual AsWinControl on TControl that returns null, which TWinControl overrides to return this. A virtual call is cheap, and it gives the same answer as dynamic_cast in the awkward cases. Through a second base, as in a class deriving from an unrelated base and then a windowed control, the override returns the correctly adjusted TWinControl pointer. During destruction, once the object is down to TControl, the call dispatches to TControl's version and returns null, which is what dynamic_cast returns there. A bool flag set in the TWinControl constructor would look cheaper, but it would go stale while the object is being torn down. A small WinControlOf helper covers null controls, and the three call sites switch to it. The children lists need the same switch, and removal on delete needs a check: ~TControl calls SetParent(nullptr) when the control no longer answers as windowed, so a deleted windowed child must still leave both of its parent's lists.

For constraints, GetConstraints becomes lazy. It is const, so FConstraints becomes mutable, and the OnChange lambda captures a non-const self. I considered handing out a shared empty instance, but callers set limits through the returned pointer, so the object has to be per control. CheckNewSize uses zero limits when nothing has been made yet and still calls ConstrainedResize, so OnConstrainedResize keeps working on controls without constraints. The destructor clears OnChange only if the object exists. Anything else that touches FConstraints directly still needs a look, the form's WM_GETMINMAXINFO handling in particular. A form without constraints must pass the incoming tracking sizes through unchanged and must not dereference a null pointer.

The edge case I care about is a limit set after the first request. The new object's OnChange goes to ConstraintsChanged, which should re-apply the bounds at once, exactly as with the eager object. A control whose constraints were requested but never changed must behave like one that never had them.

The first test builds a table covering the form itself, a bare TControl, a graphic control, windowed ones, one with a second base, and real edit, panel, label and list box controls. For each it compares AsWinControl with dynamic_cast and counts seven windowed ones. Then it parents them and checks that the three non-windowed children come first in the index order. Deleting a windowed child and unparenting another must each drop the count by one, and the unparented one must not be found any more.

The second test runs a case table twice, once asking for the constraints early and once not. It checks the size right after the limits are set and again after a later SetBounds. The cases cover no limits, a minimum that grows the control, a maximum that shrinks it, and limits at both ends. It finishes with WM_GETMINMAXINFO on a shown plain form, first passing 10 and 2001 through, then returning 90 and 300 once OnConstrainedResize sets them.